The procedural DDS importer does not match the project's usual formatting. The trailing comments on the head and tail offset constants are padded with two spaces, where the rest of the code uses one. Two long expressions, the ternary that works out the exported mip count and the call that appends the DDS image, wrap at odd places. This makes the file harder to read and makes future diffs noisy. The file should follow the standard layout, and its behaviour must not change.

Today the file has three constants, kMipValueAt, kDataLengthAt and kTailFormatAt, each with a trailing comment after two spaces, or four for kMipValueAt. The `exported` value in ImportProceduralDDS is a ternary that breaks the BuildDDSHeader call across lines and then hangs `.mipMapCount` on a line of its own. The AppendDdsImage call splits its braced DdsImageRule initializer over two lines. None of this is wrong, but the layout is not what the formatter produces. That suggests the file was edited by hand or with older settings, and the test helpers and the plain DDS importer probably drift the same way.

I want to reformat rather than restructure. One option is to pull the BuildDDSHeader call into a named local before the ternary, which would shorten the line. That changes the code's shape, though, and the aim is only to match the formatter. So I leave the expressions exactly as they are. The ternary moves onto its own indented lines after `exported =`, so the whole BuildDDSHeader(...).mipMapCount chain fits on one line. The AppendDdsImage arguments break after the opening parenthesis, which puts the rule initializer on one line. The constants get a single space before their comments, or three for kMipValueAt so the comments stay aligned. The same formatting pass probably belongs in the sibling DDS importer and in the texture test files, so they should be reformatted together.

Nothing semantic moves. The condition on negative width or height, the mip-value comparison, the offsets and the flip flag `!in.noFlip` all stay the same. No new test is needed. The existing export-then-import round trips for the DDS and ProceduralDDS containers should still pass unchanged, and they are the check that nothing was altered by accident.